The benchmark program measures kiv's colour matching (in-process, against Pillow) and the whole index command (against ImageMagick). It says nothing about colour tables. Building a 256 x 256 blend table is the next place where speed matters, and we have no figure for it and no check that the table is still right. I want the benchmark to also build a blend table at alpha 0.5 under rgb, OKLab and CIEDE2000, and time it against a plain full search of every cell. It should report the speed-up and say loudly when the two tables differ.

Today the benchmark's main() covers two things. It times the mapping alone against Pillow's quantize with dithering off, and it times the whole PNG-to-PNG command against ImageMagick's remap. The table builder, makeTable, is probably being sped up right now: symmetric kinds get filled once per pair, and the matcher answers a colour whose 4 x 4 x 4 cell has a single answer straight away. None of that shows up in any measurement. A 65536-cell blend table is exactly what those changes target, so it needs a number, and it needs a correctness check, because the mirroring and the per-cell shortcut could each quietly give a wrong entry.

The reference I'll use is the straightforward search. I build a second ColourMatcher over the same palette.colours, with every entry searchable and the same metric. For each pair (a, b) I call nearestByFullSearch on tableTarget(palette.colours, options, a, b) and store the result into a 65536-byte vector. That uses exactly the same targets that makeTable matches, so the only thing the comparison tests is how the nearest entry is found. The plain matcher deliberately skips the lattice and the memo. I compare the two tables byte for byte and add "(tables differ!)" to the printed line if they don't match, instead of aborting. The timings are still worth seeing, and this is a benchmark rather than a test.

Repetition counts differ by metric. CIEDE2000 is expensive, so kiv's side runs 3 times under that metric and 21 times otherwise. The full search always runs 3 times, since it is slow under every metric. Alpha 0.5 is chosen on purpose: it is the symmetric blend case, so it exercises the mirrored fill. That does leave the asymmetric path unmeasured here. The TableOptions fields I set are kind, alpha and metric. The last argument to makeTable is passed as null, which I assume is optional output. I'll check the signature in palette_tables.h, which needs including. The output line follows the existing layout: median, minimum in parentheses, and the speed-up as their median over ours.

Separately, I'm narrowing the noise in noisyPicture from ±3 to ±2, using %5 minus 2 in place of %7 minus 3. The comment claims about 300,000 distinct colours, and I'll keep that wording. Since the function reports its distinct count, the printed figure will show whether the claim still holds.

Other points: the header comment needs a line mentioning the new table measurement. The palette is the same one the earlier sections use. The check that has to hold is that the table equals the straightforward search for all three metrics, which pins down both the mirrored fill and the single-answer shortcut.